Decrypting or encrypting WinZip AES entries allocates and zero-fills a fresh scratch buffer every time the cipher needs another 64 KB of key stream. On large entries this is a steady stream of needless heap churn in a hot loop. The key stream should be produced without per-refill allocation, with output staying exactly the same.

Today `Refill` builds a local `std::vector<unsigned char>` of `kBlocksPerRound * kBlockBytes` zeros on every call. It writes each block's incremented `counter_` little-endian into the first `sizeof(value)` bytes, then runs `EVP_EncryptUpdate` over the buffer into `stream_`. `stream_` is already a member that is only resized, so it keeps its capacity. The counter buffer is the one allocation repeated on every refill. I'll make it a member next to `stream_`, declared in the class header, and `resize` it at the top of `Refill`.

The subtle point is the zero high bytes. The comment describes a 16-byte counter, but the loop only writes the low `sizeof(unsigned long long)` bytes of each block and relies on the rest being zero. With a reused buffer, `resize` zero-fills only on the first call. Later calls keep the old contents. That is still correct because nothing ever writes the upper bytes, so they stay zero. I'll note this in a comment so nobody later writes into them. The size never changes between calls, so `resize` is a no-op after the first call. A test should check the key stream across at least two refills against known WinZip AES output. That pins both the continuing counter and the untouched high bytes.